The util layer's shell integration carries clipboard and folder-dialog code that depends on the toolkit's GUI and widget classes (QGuiApplication, QApplication, QFileDialog). That makes a non-UI utility module depend on the GUI, and its tests have to build a QGuiApplication just to check the clipboard. The clipboard copy and the folder picker should belong with the UI shell. The page-facing bridge methods copyToClipboard and selectFolder must keep their names and behaviour for the page scripts, which call them by those names.

Today util::copyToClipboard uses Qt's clipboard when a QGuiApplication runs on the calling thread, and otherwise calls platform::setClipboardText. It answers false for empty text and logs the length in UTF-16 units. util::selectFolder logs its title and path, asks platform::pickFolder, and falls back to QFileDialog only when the outcome is Unavailable. This is the only reason shell_integration includes QApplication, QClipboard, QFileDialog, QGuiApplication and QThread, and the only reason it includes platform/clipboard.h. Those GUI dependencies do not belong in util.

I will move both functions into a new ui/desktop_dialogs header and its source, in the ui namespace, and keep their behaviour exactly. That includes the rule that a system dialog which fails is not replaced by a second dialog. I could keep thin util wrappers that forward to ui, but that would still make util depend on ui, so I remove the util declarations and point the bridge's copyToClipboard and selectFolder entries at ui:: instead. In the bridge file I add the new include and sort the product and ui includes alphabetically. Where other files list page_urls out of order, I put it in its alphabetical place too.

I take the util header comment down to what util still provides and refer readers to ui/desktop_dialogs.h for the clipboard and folder dialog. The two util tests, CopyToClipboard and SelectFolder, leave the util suite together with the QClipboard and QGuiApplication includes. Equivalent tests should go to the ui side. They should pin down the empty-text false result, the "copy to clipboard, length: 10" log for the mixed-script text, and the empty answer plus the "select folder. title=… path=…" log when there is no desktop. Whether they keep the "NativeUtil" tag still needs checking.